In the train-snapshot tests, two table-driven tests, SpeedAndEffortUnits and BranchOutsideTheBranchesIsBlank, each repeat the same scaffolding. They place a train in slot 7, open the listing unit and the data unit, write a snapshot of slot 7 to both units for every case, and then read both units back. The only real difference between them is the per-case state each one sets. This copy-paste makes it hard to see what each test checks, and any new test of this shape would copy it again. I want the shared part written once. Each test should state only its per-case setup and its expectations.

Today both tests call placeTrain(7), open UNIT_VLT and UNIT_DS1, and then loop over their cases. On each pass they change some state: METRIC and TEBEU(7) in one test, NLINK and NUMRS(7) in the other. Then they call WriteTrainSnapshot(*st, 0, …, 7) once per unit, and afterwards collect lines(UNIT_VLT) and lines(UNIT_DS1). The fixture already has small helpers such as dataLine that hide this kind of plumbing for a single line. It has nothing yet for the "many cases, both layouts" pattern, so each test carries about ten identical lines.

I'll add a fixture member template that takes the case vector and a callable. The callable applies one case to the state, and the helper does the placing, opening, writing and reading. It returns the listing lines and the data lines together in a small struct with two string vectors, which the tests can unpack with a structured binding (const auto [listing, data] = …). I considered a plain loop helper that writes a single unit, but both tests need each case written to both units in step. Both the listing and the data lines are compared by position, so the per-case interleaving has to stay exactly as it is. A lambda keeps the state changes visible in each test, where they belong, instead of pushing them into the helper through extra parameters. The helper has to stay a template because the two tests use different Case structs.

Inside the helper I'll also check that each unit produced exactly cases.size() lines. A helper can't usefully ASSERT, because ASSERT only returns from the helper itself, so I'll use EXPECT_EQ there. The callers keep their own ASSERT_EQ size checks before they index into the vectors. That keeps the indexing guarded in the test body, even though the sizes are now checked twice.

This is a pure refactor, so the existing expectations in both tests, such as "3"/"60.00" and "4"/"96.56" in the units test, must pass unchanged. That is the evidence that the write order and the state per case did not drift. If either test starts failing, the cause is in the helper, not in the code under test. Later tests that sweep cases across both layouts can use the same helper.